Anything that mirrors the local screen can only tell that something changed, not that the text moved up a line. After a scroll it has to redraw or resend every row, or guess. The screen should report how many rows have scrolled off the top since the last clear, so a mirror can line rows up with an endless page and shift instead of redrawing. Writing a single glyph also needs to stay cheap, because it runs for every character.

Today the screen model exposes the cursor, the cells and `Generation()`. That counter only says some change happened. Once the cursor passes row 24, `NewLine` scrolls rows 1–24 through `ScrollUp`, and nothing records that the contents shifted. I'll keep a count of scrolls: `ScrollUp` increments it, `Clear` resets it to zero along with the cursor, and an accessor returns it. Row 1 then shows line 1 + count of an endless page. Counting inside `ScrollUp`, not in `NewLine` or `WriteGlyph`, catches every scroll no matter what triggered it. Row 25 is outside the `kScrollRows` region and never scrolls; writing at its column 80 leaves the cursor in place and does not change the count. `MoveTo` does not scroll and should leave the count alone, though that is worth checking.

`WriteGlyph` runs once per rendered character, next to a clock poll that must avoid system calls. I'll move its body, unchanged, into the class so calls to it can be inlined.

A test should pin down several things. Each line fed past row 24 adds exactly one to the count. A full row 25 does not add to it. `Clear` brings it back to zero.